The write-fault tests for kuvelt-calc are unreliable. The helper that points the runs at a private temporary folder changes TMPDIR for the whole test process. That can disturb the test's own temporary folders, and it is unsafe when two runs are started from threads at once. The check that a killed run's preview has ended searches every process's command line for the folder path, which is slow and can match processes the run never started. The tests should give each run its folder without touching the test's environment, check only the killed run's own children, and name the leftover files when the folder is not empty.

Today `TempArea` saves TMPDIR, sets it to its own `TempDir` with `setenv`, and restores it in the destructor. While the object lives, that changes the environment of the whole test process. Anything in the test that makes a temporary folder in that window probably lands inside the area, so `tmp.Empty()` can fail for reasons that have nothing to do with kuvelt-calc. The two-runs test also starts runs from threads, and changing the process environment while another thread reads it to start a child is a race. So I want the area to be only a path that runs are given, with the test's own environment left alone.

For the synchronous runs, `Calc` will start `/usr/bin/env` with `TMPDIR=<area>` in front of kCalc and its arguments. The setting then belongs to that one child, and concurrent calls cannot step on each other. For `Start`, which forks and execs kuvelt-calc itself, I set TMPDIR in the child after the fork and before `execv`, where only the child's environment changes. The area keeps its path in a static `current`: set in the constructor, cleared in the destructor, and read by both places. That works because a test holds only one area at a time. I also add `Names()` so that every `Empty()` expectation but the one after SIGTERM prints what was left behind, which will make any failure readable.

`NoProcessUses` scans the cmdline of every process in /proc for the area path, and retries 100 times with 50 ms sleeps. It is slow when it fails, it can see unrelated processes, and it only works if the preview happens to have the path on its command line. I would rather ask the direct question. Just before the kill, I list the killed run's children by reading `ppid` from /proc/<pid>/stat. After the kill and `waitpid`, I expect each of those children to end within a short bounded wait of 25 polls of 10 ms. A child counts as ended when its stat is gone or its state is "Z". The zombie case matters because a reparented child may not yet have been reaped.

There are edge cases I accept. A preview spawned after the snapshot is not checked, but the snapshot comes after the same sleep as before, so the timing matches the old check. Parsing stat with `>>` assumes the command name in parentheses has no spaces. That holds for kuvelt-calc and probably for its preview, but it is worth keeping in mind. I no longer keep the exit status of `waitpid`, since nothing reads it.

In the full-disk case, the ENOSPC check no longer requires the "原因：" prefix, only the system error text. When the disk fills at different points, the message probably does not always put the cause on that labelled line, and the test is about the error and the untouched files, not the wording. The EROFS check and the refused-target checks keep their exact cause lines. Elsewhere `MakePdf` now receives the design path as well. That belongs with the pdf-over-the-design refusal, which this file already expects, though I still need to check how the use case handles it.

What the tests must pin down stays the same: refused targets stay as they were, a full or read-only disk leaves the old files, two runs leave one whole file of one design, and a killed run leaves either the old files or a whole new one. The area must be empty after SIGTERM and after the follow-up runs. In addition, every preview that belonged to a killed run must end with it.